When a HUD panel is painted at one size and then resized, its glow and border do not follow the new box. Stale edges from the old size can stay on screen, or the old picture gets stretched, until something else happens to force a repaint. Panels are resized all the time by layouts and animations, so the border must always sit on the panel's current edges. This should hold whether the panel grows, shrinks, or changes in one direction only, and at any device pixel ratio.

Today GlowCanvas is a QQuickPaintedItem. Its paint(QPainter*) reads the device pixel ratio from the window and asks the owning GlowItem to paintGlow into a rect offset by overflow(). The painted item's texture handling is out of my hands. After a resize, the old texture is probably kept and scaled, or not re-rendered at the new size, until an explicit update. That would leave the border at the old edges, or stretched across the new box. Adding more update() calls here and there would keep depending on QQuickPaintedItem's internal texture sizing. So I would rather own the node.

I plan to make GlowCanvas a plain QQuickItem with ItemHasContents. In updatePaintNode it rounds its size to whole logical pixels and scales that by effectiveDevicePixelRatio. It paints into a fresh premultiplied QImage with antialiasing, then hands the image to a QSGImageNode that owns its texture. The node rect is the logical size, so the pixels map one to one. If the pixel size is empty, the node is deleted and null is returned. paint gains a dpr parameter, because the pixel ratio now comes from the caller. A DPR change goes through itemChange and calls update(). I still need to check that a geometry change on the canvas, or its sizing from GlowItem, schedules an update(). Otherwise updatePaintNode won't run after a resize.

The test should place a panel with glow 0, grab once at the first size, resize, and grab again. A pixel on the new bottom edge and the new right edge must be more than 20 brighter than one 4 pixels inside. When the panel grew in a direction, the old edge in that direction must no longer show. I'll cover growing, shrinking, and growing in height only.